Pasting a copy of more elements than a paste can take does nothing but beep, the same as pasting data that is broken or of the wrong kind. The user can't tell that the copy was simply too large. When a whole, well-formed copy holds more elements than the paste limit, the app should say how many were copied and the most it pastes at once. Broken or foreign data should still just beep.

Today pasteCore asks ReadClipboardElements for the elements. It beeps when it gets nullopt or an empty list. DecodeClipboardRecords refuses a list whose count is above kMaxClipboardRecords the same way it refuses a cut-short frame, so a real but oversized copy looks like garbage. I'm giving DecodeClipboardRecords an optional refused count and DRPastedElements a refusedCount field. In pasteCore, a positive refusedCount gets an alert and an early return, ahead of the empty-elements beep. The count is set only when every block of the oversized list can be passed over and the reader ends exactly at the end of the data. That way a stray count in a short frame or in other data is never shown to the user as a copy. Simply reporting any count above the cap would lie in those cases.

The alert goes through GiveSimpleAlert with both numbers. They are formatted with an English (United States) QLocale, so the text reads "100,001" and "100,000" whatever the system locale is. It uses g_appName, which is why the CSKernel include is needed. One test should pin that a list of kMaxClipboardRecords + 1 records adds nothing, records no undo, and gives exactly one alert with that wording. Another should check that the existing unusable-data rows raise no alert at all. Every bad frame should report refused as 0.